Setting the terrain of every province by hand is slow on a large map. Most provinces look like others whose terrain is already set: forest, farmland, sea. The editor should offer a "Guess Terrain" command under Tools. It should use the provinces the map maker has already given terrain to as examples and propose terrain for the rest, based on how they look in the map picture. The map maker reviews each proposal in the province panel and then applies them. Switching to another map must discard any pending proposals, and applying them must be undoable and show up at once.

The main window's constructor builds its helpers in turn and ends by creating the RegionReview. There is no terrain counterpart. The Tools menu offers neighbour finding, custom tools and province insertion and removal, but nothing that infers terrain. resetWindow clears the journal and tells the region review to forget before the image is cleared. Any new reviewer holding per-map proposals has to be told the same thing there, or stale guesses would appear against another map's provinces.

I'll add a wireTerrainReview step, called right after the region review is created, and keep the wiring out of the constructor body. It builds a TerrainReview over the map view, the image and the document, hands it the journal so applying is an undoable edit, and connects three things. When proposals change, the shown province panel refreshes its proposal line. That panel exists only after the tables are loaded, so the call is guarded on mProvinceEditing. After applying, I re-click the navigator node so the shown province reloads its terrain, mark the map special, and write the recovery file. The menu action has one wrinkle. If the panel holds unsaved edits, those are the map maker's latest terrain choices and should count as examples, so I commit them with NodeClick before calling guess(). A fresh "mnuGuessTerrain" item goes in the Tools menu between the neighbour finders and Custom Tools. The province panel gets its terrainProposal hook where the province editing is wired, and the header gains the member, the accessor and the method declaration.

Tests for the guesser itself should check three things: provinces take the terrain of examples that look alike, examples keep their own terrain, and only the flags the examples use are decided. On the window side it's worth checking that resetting the window drops proposals. A stress benchmark should cover guessing both with a fifth of the provinces known and with every province learnt from all the others.